The uninstall engine calls Windows and the wizard directly, so its removal logic can't be exercised off-machine. It needs to act through a replaceable table of operations, with the real uninstaller supplying the Windows and wizard halves, and a fake machine supplying them in tests.

Today runUninstall waits for the wizard. If the user has not cancelled, it changes to the root directory, calls performUninstall and broadcasts WM_WININICHANGE. Engine code such as removeFileWithCompanions calls deleteFile, GetLastError and resetAttributes itself, so nothing can stand between it and the real disk. The engine headers already carry an EngineHost table, and RunState gains a host pointer. My job in this file is to build that table and hang it on rs before performUninstall runs. I make it static so it outlives the call. I fill the machine half from engine/winhost.h and the user half (messages, progress display, keep-alive, cancel check) from ui/progress.h, so the files.h include goes.

The messages header moves to common/, so the include path changes. The host is set only on the non-cancelled path. It must be in place before performUninstall, since the engine probably reads rs.host throughout.

Tests should run performUninstall against fakeHost: check that the trace records deletions, including the .GID companions of .HLP files, and that cancelling after some items stops the run.